The chat command header doesn't hold up under the project's formatter. The top comment runs past the line-length limit. The hand-aligned `ChatCommands` list and the `command_group` declaration that follows it get reflowed into something harder to read. The header should pass formatting checks and keep that list readable.

The header opens with a single long comment describing the commands the screens send to this group of worker arms. That comment probably exceeds the column limit the formatter enforces. Further down, `ChatCommands` is a `CommandGroup<1, ...>` whose command types are listed one per line with a hanging indent. It is followed by the templated `command_group` declaration, constrained by `requires ChatCommands::contains<T>`. The formatter would likely pack the list onto as few lines as it can and re-indent the requires clause. That makes the list harder to scan and adds noise whenever a command is added.

I'll wrap the comment by hand at a natural word break so the wording stays the same. I'll put a clang-format off/on pair around the alias and the constrained declaration. This is better than reshaping the list to please the formatter, because the one-per-line layout is the clearest form. The off marker goes before `using ChatCommands`. The on marker goes after `command_group`, inside `namespace cmd` and before its closing brace, so the namespace-end comment is still formatted. No behaviour changes, so there's nothing to test beyond a clean formatter and build check.